When the user types a code into the grid editor, its meaning (for example "Contribuição patronal" for 50, or "Médicos no Brasil" for 10) is shown in a small box under the cell. That box is never taken away. It stays on the page after the user moves on and types another code, and it covers the page behind the grid and the rows of the grid. Each description should disappear at the user's next key, so that the page behind and the grid rows come back intact and nothing stale is left or restored later.

Today the grid loop in GridRun::cycle waits for a key with wait_grid_key and then dispatches it. Nothing closes the description window opened under a cell once it is shown. Whatever that window covered, such as the page's column 0 beside the grid or the rows next to the cell, stays hidden under old text. Worse, a later close or restore of the grid could put back a saved image that still holds the old hint. So the cause is simply that the hint has no owner taking it down at the next keystroke.

I want to mark that a hint is up with a flag, hint_. After wait_grid_key returns, and only when the key was really typed (rt::LASTKEY_TYPED), I call a small put_away_hint. It clears the flag and, if window 10 is saved, closes it with common::FECHAJAN so the covered screen comes back. It resets TAM_OLD to 0 and has browse_ redraw every row with refresh_all and force_stable, so the grid itself is not left showing what the window restored over it. I would rather not just redraw the current row: the box can cover several rows and cells outside the grid. I would also rather not wait for the grid to close, because by then a second code has already drawn its own hint on top. Where hint_ is set when a description is drawn still needs a look, along with the fact that TAM_OLD has to be zeroed.

The test should fill all 25 rows with 'x' first. It then types 50 on the second row and 10 on the first, in a grid at (5, 0, 21, 79) with no window, and takes a screen capture at each look. Each capture should show the right hint text in window 10. At the same time, neither description should appear on screen, rows 0 to 23 should still begin with 'x', and the row data "111.444.777-35" should stay visible.